The device database code mixes two member-naming styles. The identity index already names its members with a trailing underscore (size_, mac_), while the database and the follow-up worker use an m_ prefix. Layout also varies: some wrapped conditions put || at the start of the continuation line, and the index puts opening braces and one-line if bodies on the same line. Every member, wrapped condition and brace should follow the trailing-underscore form and one layout, so the code reads the same throughout and style-only noise stops showing up in reviews. Behaviour must not change.

The database keeps its state in members named with an m_ prefix: the m_devices deque in insertion order, the m_index identity index, the m_lastEpoch and m_nextTicket counters, and the delivery-order members m_turnLock, m_turnChanged, m_turn and m_deliveredEarly. DeviceIdentityIndex, which the database uses, already names its members mac_, withMac_, withoutMac_ and size_. The follow-up worker has the same m_ habit, with m_database, m_lock, m_stop, m_incoming and others. So one subsystem uses two conventions, and I want it to use one.

I am choosing the trailing underscore, the form the index already uses, and renaming the m_ members to it. The alternative is to move the index to m_, which would rename only the index's four members and leave the follow-up class and the database as they are. Dropping the decoration entirely is worse. Deliver already has a local unique_lock called turn, and the lambda it waits on compares the member against ticket. A bare member named turn would collide with that local or shadow it. Renaming the member to turn_ keeps the local and the member apart with no further edits. The same goes for the Done struct inside Deliver, which reaches the database's members through its db reference and must use db.turnLock_, db.deliveredEarly_, db.turn_ and db.turnChanged_.

The rename is mechanical, but it touches almost every method. That includes FindFrom's candidate lambda, RebuildIndex, StoreAt, AddDevice, UpdateDevice, MergeDevice, FindDevice, CopyAll, RetainDevices and DeviceCount. The header declarations have to change with it, and so does TakeTicket, which is defined inline there and increments the ticket counter. The comment above the index declaration mentions the deque by name, so I update it too, or it would point at a member that no longer exists. Lock() is an accessor rather than a member I rename. What it returns still needs a look, to be sure no m_ name is left behind it.

Alongside the renames I am making the layout consistent. In VisiblyDifferent and in the isKept lambda in RetainDevices, a wrapped boolean expression now ends the line with || and aligns the continuation under the first operand, instead of starting the next line with ||. In the index header, function bodies get their opening brace on its own line, and each if body moves to its own line. None of this alters evaluation. The short-circuit order of the || chains stays the same, and the early returns in Erase, Replace and SameKeys keep their conditions exactly.

The edge cases are the places a careless rename could change meaning. One is the RetainDevices line where the kept deque is moved into the stored devices and RebuildIndex follows it. Another is MergeDevice, where a reference to a stored record is taken and the record's check epoch is then set from lastEpoch_ or from the stored epoch. Both have to name the same members as before. I also check that no local or parameter elsewhere in these files is already named devices_, index_ or turn_. A match would bind differently after the rename.

For testing, nothing new in behaviour needs pinning down. The existing database and follow-up tests should pass unchanged: adding, updating and merging devices, retain filtering, and the ordered, possibly nested delivery of notifications. A clean build matters most here, because any missed m_ name fails to compile rather than misbehaving quietly. A repository-wide search for the old member names in these classes confirms none are left.